The header declaring the catalogue key helpers does not match the project's formatter output. The trailing comment on the `write` member is misaligned, and the `openUserCatalogue` declaration is wrapped differently. This churns the file whenever someone runs the formatter. It should be brought into line with no change in behaviour.

The header is out of step with the formatting tool in two places. Inside `KeyPlace`, the trailing comment on `write` sits one column further right than the formatter puts it. The `openUserCatalogue` declaration breaks after the return type and puts the parameters on continuation lines. The formatter instead keeps the return type and function name on one line and aligns the parameters under the opening parenthesis. Anyone who formats the file gets these whitespace edits mixed into unrelated work. That is the whole problem: nothing about behaviour or the declared interface is wrong.

I'll make the file match formatter output rather than adjust the tool's configuration, since the rest of the file probably already follows it. The return type, parameters and default `keyFilePlace()` argument stay exactly the same, so callers and the definition need no change. No test is needed beyond the build still compiling. A formatter check over the file should come back clean afterwards.